The batch command line accepts mistakes that it should reject when it reads the arguments. It takes "Listing" as a report name because names are lower-cased. A book report for a kind without one, or a book saved as csv, only fails at run time. It should reject these at once, with a clear message.

Today the parsed Request holds plain strings, and `listingReportFromName` lower-cases the name, so "Listing" passes even though the usage text writes it in lower case. Whether a kind has a book, or whether sub-category statistics exist, is checked only in `checkAvailable`. That check sits in an anonymous namespace and runs when the report is produced, which is after connecting and logging in. The same goes for a book saved as something other than text or PDF. A scheduled job therefore learns about a bad command line late.

I am exposing `hasListingReport` and `savedAs` so the parser asks the same rules the report code enforces, instead of copying them. Parse then fills a typed Request: a `ReportRequest`, an optional `ListingReport` and a `PeriodChoice`. Name matching becomes exact. The tests should pin down several rejections by message text. `--format html` must fail with "--format 应为", because the usage spells it htm. "Listing" must give "没有这种报表". "shdh book" must give "没有这种报表：shdh book". A dzts book with what is probably the csv output in the test's shared suffix must give "只能保存为 txt 或 pdf". The existing chart cases must keep passing.